The dBase table reader is too strict in some places and too loose in others. FoxPro and Visual FoxPro tables are rejected as corrupt, as are their extra column types. dBase 7 files get the same misleading "not a valid dBase table" message. Text is always read as code page 1250, whatever the language driver byte says. A field's Required setting is lost on reopen. Two writers appending to one shared table can overwrite each other, and a failed append can leave partial rows behind.

Wanted: FoxPro tables readable but not writable, a clear "unsupported" message for known variants, text in the declared code page, Required kept, and safe shared appends and empties.

Right now OpenFiles accepts only the version bytes 0x03, 0x83, 0x8B and 0xCB. Anything else goes to Corrupt as an "unknown version byte". The size check also accepts only the types C, N, F, L, D and M. So a FoxPro file with an .fpt memo, or a Visual FoxPro file with I, Y, T, B, G or P columns, is reported as damaged. A dBase 7 file gets the same message even though nothing is wrong with it. I want three outcomes. Files I can read should open. Variants I know but do not read (dBase 7, dBase IV SQL tables, and the V, Q, W, @, +, O and 0 types) should fail with a separate "unsupported dBase variant" error. Only truly broken headers should still be called corrupt. The old inline size expression becomes a SizeFits switch that covers the new types.

For FoxPro I read but do not write. Encoding binary currency, Julian date-times and .fpt blocks correctly is its own job. A FReadOnlyVariant flag is set for any FoxPro version, and for any column outside C, N, F, L, D, M. DoPost and DoEmpty both raise through one message. Since memo-ness no longer equals type 'M', each column carries a Memo flag, and that flag is what picks the trim and the memo file.

A pointer of length 4 is a binary block number; otherwise it is the old padded decimal text. An .fpt file keeps its block size big-endian in bytes 6–7; I fall back to 512 when that is zero. Each .fpt block holds a big-endian type and length followed by the data. Non-text memos come back as bytes, not decoded text. Y is a 64-bit integer divided by 10000. B of length 8 is a double; otherwise it is a memo. T is a Julian day plus milliseconds. All zeros means null; out-of-range values raise EVariantError. One edge case comes up here: a dBase III memo has no head, so a short memo near the end of the .dbt must not be refused just because fewer than 8 bytes remain. I only need one byte there, and I read as much of the head as exists.

Code page comes from the language driver byte. CodePageOfDriver maps the DOS 437, 850 and 852 drivers, Windows 1252, and our own 0xC8. It returns 0 for "none" and -1 for drivers I lack. I probably need TCodePage::Find to resolve a number and to return null for 0 and -1, with a fallback to Windows1250. That needs a look in the code page unit, along with ToUtf8 and Text there. A table with an unknown driver is read as 1250 but refuses new rows, so nothing wrongly encoded gets mixed in. Field names are decoded with the same page.

For writing I store Required in descriptor byte MarkAt+5 and read it back in the mark check. When a table is emptied or replaced, the .fpt, .ndx and .cdx companions go as well as .dbt and .mdx. The production index flag at byte 28 is cleared, because the index files are gone. DoFlush takes a writers lock and rereads the record count. If the count changed, or the path no longer names the file, it raises instead of overwriting the other writer's rows. If writing the rows fails, it truncates back to the old end and restores the 0x1A byte. I will need to check that TWritersLock, IsAt and Truncate exist on TFile with these meanings. Emptying requires omExclusive.

Tests should cover several cases. A Visual FoxPro table with I, Y, T, B, G and P columns and an .fpt memo should read correctly and refuse posting. A dBase 7 file should raise the unsupported message. A 0x57 table should decode 1252 text. An unknown driver should read but refuse posting. Required should survive a reopen. A flush after another handle appended rows should fail. Emptying in shared mode should fail. A short final dBase III memo should read back.